The XLS export tests only pass against an SQLite database file. The tills can also work on a server database, and the export is meant to behave the same there. Run against a server, though, the grid export and large export tests break: the table setup uses SQLite-only SQL, and one expected cell is wrong for a server. I want these tests to run on either kind of database. Where the server really gives a different value, the test should check for that value, so that the export is known to be correct on both.

Today `gridExportReadsBack` is data-driven. Each row has the SQL, its binds and the expected grid, with the heading row first, and one expected grid serves every database. That works on a file because SQLite is the only engine the test meets. The "numbers and empty values" row expects `0.1 + 0.2` to come back as `#0.30000000000000004`, which is SQLite adding two doubles. A server such as PostgreSQL treats decimal literals as exact numeric values, so the same sum is exactly 0.3 and the export writes `#0.3`. The export is not wrong. The expectation is simply tied to one engine.

I do not want to change the expression. The SQLite case pins something useful: a double that does not round to a short decimal is written with all its digits. So I add a fourth data column, `onServer`, holding only the cells that differ on a server, written as "column=cell" pairs separated by semicolons. When `t.onServer()` is true, each pair overwrites that column of `expected[1]`, the first data row. Duplicating whole rows per engine would also work, but it would repeat the long numbers row for one cell. With the overrides, the shared expectation stays the main statement and the server difference is written down next to a comment that explains it. The numbers row gets "1=#0.3", because column 1 is 合计. The other rows get an empty string, and `SkipEmptyParts` turns that into no overrides. The format is deliberately small. It only reaches the first data row, which is enough for these rows, and `section('=', 1)` takes just the text after the first '='. That is fine for these values, but it would need revisiting if an expected cell ever contained ';'. I expect the rest of that row, the 30-bit bounds, the large integers, the text "000123" and "inf", to read back the same on a server. Running the test there will confirm it.

`largeExportIsFastAndStreams` builds its table with SQLite's `date('2024-01-01', '+' || n || ' days')`, which a server does not have. I pick the day expression by engine. On the server I use `to_char(date '2024-01-01' + i % 365, 'YYYY-MM-DD')`, adding an integer number of days to a date and formatting it back into the same 'YYYY-MM-DD' text the tables keep. That way the exported column is text in both cases. The rest of the insert, string concatenation with `||`, `%` and the recursive CTE, should be acceptable to both engines as written.

The column types need the same care. `REAL` is a double in SQLite but single precision on PostgreSQL, which would truncate values like `i / 3.0` and change what gets exported. `DOUBLE PRECISION` is a double on the server and still gives REAL affinity in SQLite, so the file case behaves as before. The lines test in the readers suite needs the same switch, and it also needs its `printf('%08d', …)` replaced with a padding expression both engines understand.

Across the project, similar SQLite-only pieces have to go elsewhere too: `TOTAL()` becomes `COALESCE(SUM(…), 0)`, `ORDER BY rowid` has to go, and connections open a target rather than a file path. That is probably the pattern for any test I touch.

What the tests should pin down: on a file, everything expected so far is unchanged. On a server, the numbers row expects exactly `#0.3` in the 合计 column and nothing else differs. The large export builds its 100000 rows and streams them just as it does from a file.